Importing a script, whether "Load Script.txt" or creating from a stock script, currently goes through a scratch file in the program folder. A stray folder there can break imports. Imports should read the script and its included files directly. They should take the last line when a key is written twice, as the game's compiler does, and keep what Save needs to write the script back.

Today ImportStockScript and ImportScriptFile both take a program folder. The stock lines or the chosen file are copied to kScratchFileName ("temp.ini") there, and the import reads that copy. The tests show the cost. A missing program folder throws IoError. A directory standing where temp.ini goes also makes the import fail, and it has to be left alone. Every path has to check that the scratch file is gone afterwards. I am dropping the programFolder parameter and reading the script in memory, or from the chosen file and its includes. I am also dropping the scratch file and its constant. ImportResult gains a shared LoadedScript so Save can write the files back. It stays null for a stock script, which is written anew.

This file is a benchmark, so here I only update the call sites: the ImportLines benchmark, BM_LoadScriptFile and FullProject. The now-unused temp folders probably need a look. A behaviour change comes with this. Of a repeated key, the last line wins. Tests should pin down that LoadCamera takes its second value. They should check that a missing chosen file still throws IoError, and that a failed import leaves the model unchanged with the gauge reset.